The XML writer benchmark only measures plain records, so the part of the writer that numbers objects and writes each pointer as its target's ID is never timed against libxml2. It also keeps its own copy of the record-list class, its own document-writing code and its own timing loop, in which our side always runs first. The libxml2 side spends extra time copying its buffer out. I want a nodes-with-pointers case next to the record cases, fair alternating rounds with the ≥1.0× goal printed, and documents built the same way the reader benchmark can reuse.

Right now the benchmark defines its own TBenchListaRekordow and fills it from Wartosci/Wpisz. NaszZapis writes the header, calls PrzygotujIDObiektow and wraps WykonajZapisXML in a hand-written Rekordy element. ZapisLibxml2 writes Rekordy/Rekord/Adres/Linie from ready UTF-8 texts and then copies the xmlBuffer into a QByteArray. Timing is a local Sekundy plus Mediana. Every round runs ours first and libxml2 second, and the ratio is printed without any goal marking.

What's missing is pointers. The writer is getting faster on exactly that path: IDCeluWskaznika asks the class descriptor instead of calling dynamic_cast, and the outermost element gathers its pieces into few writes. So I want a document of nodes, each carrying an ID and pointing at another node, written in tzxStandard, UTF-8. The reader benchmark should also read back precisely what the writer produces, records and nodes alike. So building the documents (Rekordy, Wezly) and writing them through our writer (ZapiszNaszym) belongs in one shared bench header that both programs include. The list class moves into bench_records.h next to TBenchRekord. The roots now have their own element names, BenchRekordy and BenchWezly, so ZapisLibxml2 has to take the root and element names as parameters.

For fairness, libxml2 should get the ID texts ready-made, like every other value. I'd rather not invent a numbering scheme that could drift from ours. Instead I'll run our own TZapisywaczXML once, outside the clock, onto an empty TMemoryStream. I call PrzygotujIDObiektow on the root and ask DajIDObiektu for each node and for its Wsk target, so the peer writes the same texts ours does. If a node had no target, cel would stay empty and libxml2 would write an empty attribute. That's probably fine only if Wezly gives every node a target, which I need to check. Our timed figure then includes numbering the targets, which the header comment should say.

Timing goes to bench::Alternate from bench_timing.h, which the reader benchmark already uses. It alternates which side goes first and returns medians, and bench::PrintRatio prints the ≥1.0 goal. ZapisLibxml2 returns only the buffer length and frees the buffer inside the run, so neither side pays for an extra copy. For Windows-1250, libxml2 may have no encoder. In that case I drop its side from the vector before calling Alternate and print only our throughput, as today. One function, Porownaj, takes a small case struct so the five cases stay a table.

Edge cases: nodes have no address, so libxml2 should emit Adres only when the address list is non-empty. Records always fill it, so their output doesn't change. The count from argv is clamped to at least 1 so the benchmark never runs on an empty document. Both roots are freed at the end.

The benchmark isn't a test, but the writer changes behind it need guards. The one-pass UTF-8 path must produce the same bytes as escaping the converted text, for every UTF-8 length and for lone surrogates. The reader benchmark should check in its warm-up round that the records and nodes it reads back write the same document again, which pins down ID resolution and the pointer output together.